If an SQL statement given to the SQLite-backed provider contains a NUL character, the engine stops reading at that point. Everything after the NUL is dropped without any warning. So an UPDATE whose WHERE clause comes after a NUL changes every row in the table. Any statement that contains a NUL, wherever it appears (in plain text, inside a string literal, or at the end of a multi-statement batch), should be refused as a whole before any part of it runs. The refusal should be reported through the connection's Errors, and nothing should be changed.

At present, when the provider runs a batch, the text goes straight to translation and execution. The engine treats a NUL as the end of the statement. For "UPDATE ... SET IMPORTE = 0" followed by a NUL and then "WHERE TC = 'FCC'", the filter is silently lost and every row is updated. The same thing can happen inside a quoted value or after a second statement in a batch. A partial run is the worst result here. A check after splitting the batch would already be too late for batches, because an earlier statement could commit before a later one shows the NUL.

So I want the guard as the very first step of EjecutarLote, before TraducirLote. It should scan the whole text for QChar(0). If it finds one, it adds an error to Errors and returns false. The error should use the DB_E_ERRORSINCOMMAND_ code, state 42000, and a Spanish description mentioning "carácter nulo" with the 1-based position. That keeps the behaviour the same as other provider errors: Execute reports no exception and leaves afectados at 0, while Recordset.Open throws ErrorEjecucion as it does for a bad column. I prefer refusing over stripping or escaping the NUL, because either of those would change the meaning of the statement without the caller knowing. I still need to check that the Recordset path actually goes through EjecutarLote or otherwise reaches the same guard.

The test should cover three positions: bare text before the WHERE, inside a string literal, and trailing after a CRLF-separated second statement. For each one it should assert exactly one error with the expected number and description, and afectados equal to 0. Afterwards it should check that no row became IMPORTE = 0 or got a DETALLE starting with 'a', and that all three rows are still present. It should also check that opening a recordset on a SELECT containing a NUL throws and records the same description. Moving the support header include into sorted order is a cosmetic tidy-up.